Canceling a copy or move does not reliably stop it. If a cancel arrives while a step cannot be interrupted, such as listing a local folder, or just as a sub-request finishes, the next step still starts. It can upload, download or write files, and a move can even delete its source. After a user cancels, nothing new should be transferred or written, the request should end as canceled, and a move must never remove the source once it has been canceled.

Today each copy request overrides cancel() itself. For the single-file copy, cancel() returns early if the state is completed, sets m_canceledByUser, and cancels m_currentRequest and the other running parts. It stops only what is running at that moment. The folder resolution through m_internalPathToStorageItem calls prepareCopy() when it finishes, without checking for a cancel. finishCopy() deletes the source of a move whenever upload and download came back without error. So a cancel that lands during a local listing, which ignores its cancel, or in the turn just before a step completes, is lost, and the next step sends bytes or writes as if nothing happened.

The base class already holds m_currentRequest, the completion and stepDone. I'll have it own the cancel. The base cancel() becomes final: it returns when there is no completion yet or the request has completed, records the cancel, and calls a virtual stopSteps(). The subclasses override stopSteps() instead of cancel(). stepDone checks the flag before it runs next, and overwriteConfirmed refuses to overwrite once canceled. Putting the flag in the base, instead of patching every subclass callback, covers the single-file, folder and multi-storage requests alike.

In this file, the resolution callback has to check for a cancel itself after the listing, because it does not go through stepDone. In finishCopy, a move that copied in full but was canceled must skip the delete and report canceled through m_deleteStorageError. complete() then reads isCanceled() instead of the old user flag. Tests should cancel in the turn a transfer is queued and in its first copying turn. They should check that the queue records the request as canceled, that the storage sees no transfer start after the cancel, and that nothing lies under the target name.